The client can now connect to the KVT server over TLS, but its tests have no fake server that speaks TLS. They cannot check that a server whose certificate verifies gives a normal connection, or that an expired certificate or one from an untrusted authority is refused with the right warning. The test support needs a TLS-speaking fake server.

The test support header has a plain fake server, ServidorFalso, built on QTcpServer and QTcpSocket. It records what it receives and can send replies the real server never sends. It cannot present a certificate, so a session test with UsarTLS set has nothing to connect to. I want a sibling that takes a QSslConfiguration, so each test case picks its own certificate and key. It listens on localhost on any free port and reports that port as a string, the way btnConnectClick expects it. It wraps each incoming descriptor in a QSslSocket and starts server encryption right away.

The important detail is when conexao gets set. It must be set only on QSslSocket::encrypted, not when the socket is accepted. That gives the refusal cases something to assert: after a short wait, conexao is still null because no handshake completed. envia writes and flushes on that socket, so it should only be called once conexao is set. The session test can wait for sessao->conectado() and tls.conexao together before sending a TeleEvento. It also needs the QSsl headers.